When a pattern is saved as a QS card whose needle count is not 144, the file is written but the user gets no warning. That is a problem because the controller expects 144 needles. The user should be shown the needle-count warning that the card format already knows about, while the file is still saved. A 144-needle QS card, or a card of another type, should produce no warning.

Today TPatternGrid::SaveToFile(fileName, error) hands the save to SaveCardByExtension for the card cases. That code checks a hardcoded list of extensions and then calls the OVWB or controller writer. Its only channel back is an error string, and an error means the save failed, so there is no way to report "written, but mind this". I want the format table to decide writability and to provide the warning text. SaveToFile needs a separate QStringList *warnings out-parameter that the caller shows. Reusing error would make a successful save look like a failure.

I'm placing warnings before error in the signature, so existing callers that pass only an error pointer must change. The test in the test file already passes nullptr for warnings, and other callers still need a look. The test should cover several cases. Width 2 saved as .QS warns. Widths 144 and 137 both give 144 needles, since 137 pads to 18 bytes a row, so they don't warn. .EP never warns, and every file still exists after saving.